The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some constructors and one-line bodies are crammed onto a single line, and comments and declarations run past the line width. The wanted result is code that matches one agreed style throughout, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this header the `public`, `protected` and `private` labels of TUniField and TUniDataSet start in column zero. The TUniField constructor puts its signature and its member-initializer list on one long line. Other files in the same effort have the same kinds of drift: case labels followed by a statement on the same line, one-line function bodies, namespace-closing comments with a single space, and trailing comments that run past the limit or are aligned by hand. I want to apply one formatter-style convention everywhere rather than fix files one at a time, because piecemeal fixes would keep drifting.

For this file that means indenting access specifiers by two spaces. It also means moving the constructor's initializer list onto its own continuation line, since it no longer fits. Nothing semantic changes here: the members, friends, the virtual ReleaseSession default, and the deleted copy operations all stay as they are. The risk is only accidental edits, so I'll check that the build output is unchanged and that the existing tests still pass. A format check in the build would keep the code from drifting again, but that still needs a look at how the project runs its checks.